Several source files define file-local helpers and constants under short, generic names, such as a `box` factory for line edits in the options dialog and constants like `kTitle`, `kPhaseButton`, `kCommandBox`, `kBlank` and `kGroup` elsewhere. When several of these sources are compiled together as one translation unit, the names collide and the build fails with redefinition errors. Those file-local names should not clash with one another, so the project builds that way. Runtime behaviour must not change: widget object names, default texts, settings keys and messages all stay as they are.

In the options dialog, `frmOptions` builds its line edits through a small free helper called `box(name, text, parent)`. It wraps `named(new QLineEdit(text, parent), name)` and sits next to `optionsCaption`. The model, range, zero-mask and upload groups all use it: `Text1` with empty text, `Text2` and `Text3` defaulting to "1", `Text4` to "20", `Text5` to "200" and `Text6` to "31". Each translation unit has its own copy of helpers like this, and as long as every .cpp compiles on its own, the short names do no harm.

The trouble is that file-local linkage only separates translation units. If the build merges several sources into one unit, which is probably a unity or jumbo build, two anonymous-namespace definitions with the same name end up in the same namespace and collide. `box` is generic enough to clash with another helper, or at least to make overloads ambiguous. The same applies to `kTitle` in both the history window and the store-settings dialog, `kCommandBox` and `kPhaseButton` across the calibration and DC isolation panels, and `kBlank` and `kGroup` in the echo and store-settings code. Each file needs its own distinct names.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from the merged build. Both add structure or build configuration just to work around the naming. Renaming is smaller and fits the pattern the file already follows: `optionsCaption` already carries the `options` prefix, so `box` becomes `optionsBox`. In the other files the constants get a prefix taken from their owner, such as `kHistoryTitle`, `kStoreSettingsTitle`, `kThreePhaseCalibrationPhaseButton`, `kCoefficientKitPhaseButton`, `kDcIso24CommandBox`, `kEchoBlank` and `kStoreGroup`. Their string values stay exactly as they are, so object names like "ComPhaseAngle" and "checkoutsendtxt", the "Records" settings group and the window titles all keep working. Nothing outside these files refers to the local names, so only the call sites in each file change. In this file those are the six line-edit constructions.

Some of the longer names push lines past the formatter's column limit. Those lines get rewrapped, for example the `phaseButton` construction and the `inform` calls in the store-settings dialog. In `writeModelCode`, the trailing lambda `[this, code] { tellModelChanged(code); }` already ran over the limit, so I move it onto its own line. That only changes layout. The lambda, its captures, `kOptionsWriteReplyLength`, the 100 and `kModuleConfigured` are unchanged. I still need to check for remaining generic file-local names in other sources, since they would break the merged build the same way.

Verification has two parts. First, the project should build with the sources combined into one unit, and also in the normal per-file build. Second, behaviour must not change. A test or UI check on the options dialog should confirm that `Text1` through `Text6` are still found by object name and start with the same default texts. Tests that look up `ComPhaseAngle` and `checkoutsendtxt` and read the `Records` settings group should keep passing without edits.